The serial-port forms (network scan, calibration download, data capture) each carry their own copy of the same polling plumbing. Each one guards its timer tick against re-entry while a message box is open, catches comm errors, shows the comm-port error message, stops the timer, re-enables the port chooser, and builds and wires the "Comm Port" option frame. The copies have already started to differ in small ways, and a fix in one form does not reach the others. Every serial form should behave the same way when polling starts, stops or fails, with that behaviour defined in one place.

Right now the SerialForm constructor takes a std::function and connects the poll timer to it. Each subclass passes a lambda that calls its own timer slot. That slot, in FrmNetwork and FrmSetCal and probably FrmCapture too, repeats the same preamble: return if ticking_ is set, hold ticking_ true with a QScopedValueRollback, call load(), and wrap the real work in a try that catches CommError. The catch shows commErrorText() and then stops the timer and re-enables the inputs by hand. The comm-port frame comes from a free function, makeCommPortFrame, which fills the caller's OptComm array and forwards clicks to a lambda. Each form then defines an OptComm_Click that sets the port number. FrmSetCal also has its own endExchange.

I'm moving the tick into the base class. The timer connects to a SerialForm::runTick that owns the re-entry guard, the load() call and the try/catch, and then calls a virtual tick() that each form implements with only its protocol steps. On failure, runTick calls tickFailed(), which shows the exclamation message box and stops polling. I'm catching std::exception rather than CommError so that any failure in a tick stops the timer instead of escaping into the event loop. CommError probably derives from std::exception, but I'll check that. I could have kept the std::function and wrapped it in the base, but a virtual tick() is simpler and removes the `this` capture from every constructor call. The old slot names such as TmrNetwork_Timer can stay as thin forwarders to runTick, so anything that calls them still works.

Starting and stopping also become shared. startPolling starts the timer only if it isn't already active, then disables the inputs. stopPolling stops the timer and re-enables them. endExchange closes the port if it is open and then stops polling. setInputsEnabled becomes virtual: the base toggles FrmComm, and FrmNetwork overrides it to add its channel and address combos. Both versions null-check their widgets, because halting or a failed tick can in principle happen before Form_Load has built anything. FrmSetCal's halt keeps its rule of doing nothing unless the port is open. FrmNetwork's halt only stops polling and leaves the port open, as it does today.

makeCommPortFrame becomes a member that fills FrmComm and OptComm directly and connects idClicked to a single base OptComm_Click. That handler ignores any index other than 0 or 1. Port changes while the port is open are refused by the port itself, as the existing comments say, so a running exchange keeps its port. layOutExchange no longer needs the window and frame as arguments: it uses window() and FrmComm. This means FrmComm, OptComm, ticking_ and a pure virtual tick() have to be declared in the SerialForm header, and the subclass headers lose their own copies. The subclasses also stop including QScopedValueRollback.

One edge case needs care. A tick that shows its own message box, like the channel-not-found path in FrmNetwork, must end the exchange before the box opens. That way, no timer timeouts arrive while the box is open, because the timer is already stopped, and the user is not shown a second error. FrmNetwork's tick now calls endExchange first and then MsgBox.

The tests should cover these points. A second timeout while a tick is still running does nothing. A tick that throws shows the comm error once, leaves the timer stopped and the port frame enabled. Clicking option 0 or 1 selects port 1 or 2. Calling startPolling twice doesn't restart the timer. endExchange closes an open port and re-enables the inputs.